RSA-OAEP encryption and decryption always use an empty label, so callers cannot bind a label into a ciphertext. The provider's encrypt path accepts OAEP padding info with a label and needs to honour it. Support a label that must match exactly on decryption, on both private-key paths.

Today EncryptionPadding carries only the scheme and oaepHash. Its comment says the label is empty. ApplyEncryptionPadding sets the padding, the digest and the MGF1 digest, and nothing else. The blinded Decrypt passes nullptr and 0 to RSA_padding_check_PKCS1_OAEP_mgf1. So a labelled ciphertext can't be produced or opened. The ksp RsaPublicKeyObject also has its own EncryptOaepWithLabel helper, which suggests the label has been handled off to the side. I want it in the padding value itself so every caller gets it. I'll add a Bytes oaepLabel and a defaulted label argument to Oaep(). Existing calls keep the empty label, and the defaulted operator== picks up the new member.

With a label in it, EncryptionPadding is no longer trivially cheap to copy, so ApplyEncryptionPadding should take a const reference. The OpenSSL context frees the label itself, so I copy it with OPENSSL_memdup. If set0 fails I free the copy. I skip set0 for an empty label. The blinded path passes the label straight to the check. The test should encrypt with a label and open it with the same label on both the blinded and unblinded paths. No label and a different label should both throw Error.